The window tests set text boxes with setText or clear, which sidesteps the boxes' own checks and so hides how a real user's typing is handled. Tests should enter text the way a user types it. The backlight read-failure test should also show the list position and the code the next write sends.

Right now the tests in TestPanelProtocol, TestConfigFile and TestEquivalence put text into boxes like Text2 and the designation boxes by calling setText or clear. Those calls skip what the box does on user entry, so any validator or limit it has probably never runs in the tests. I want one shared helper in WindowControls that selects everything in the box and inserts the new text, because insert goes through the box's checks the way typing does. A static function lets TestEquivalence call it on its window without being a WindowControls itself. Clearing a box becomes typing an empty string. I still need to check whether any expected results change once the checks apply, for example a name the box would cut short or refuse.

readFailingAtBacklightKeepsItsCode only compares blpercent with the item datum at the list's current position. So it would still pass if the list had moved. I'll pin the position to 4, the 60 % entry, and check that gather_config() still produces backlight code 4. That ties the code kept after a failed read to what the next write actually sends.